When an error's starting source begins with a digit, such as "0x", the first hop's chain puts that digit right after the hop count. A reader then takes it as part of the count and gets the source wrong. Such sources need a mark so the count stays unambiguous.

The chain written after a hop starts with the hop count, followed directly by the start source. The fields are then split by "!", and chainField turns any "!" inside a field into "|". The existing cases show this: "1Odd|Source!…", "1|!M!P!12!91", and the tenth hop turning "9…" into "10…". Nothing stops a start source from beginning with a digit. With "0x", chainAfterHop probably produces "10x!M!P!12!91", which reads as ten hops and a source of "x". Escaping "!" does not help here, because the clash is between the count and the first character of the source, not between fields.

I want a single marker, "~", placed between the count and the source only when the source would otherwise extend the count. The expected chain is "1~0x!M!P!12!91". Plain sources, including "|" and "Odd|Source", stay unmarked, so existing chains keep their form.

The test should pin down that exact string. Whoever reads the count back probably needs to drop a leading "~" to recover "0x". Two things still need a look: a start source that itself begins with "~", and whether later hops keep the marker.